The map gives no sign of which regions have a gate, even when a turn's report names one in that region's block. Players who look for gates have to go back through the old reports by hand. The map should mark a hex as having a gate when the full sighting on show for that hex named one in its turn. The legend should explain that mark too.

FormatMap builds each hex from the one sighting the index picks for the date. It sets HexPartial and HexGuarded from that sighting, and its header comment says nothing of gates. Nothing in it reads the turn's extras, so a gate named in a region's block is lost. I'll add a gate flag on the hex data, set while formatting. I'll also extend the header comment to say that the flag follows the block of the sighting on show, taken from its turn's extras. Unlike HexGuarded, it does not stay set across sightings. A partial sighting has no block, so it never sets the flag. The extras are looked up once per turn per map and cached by date value, so the cost stays in line with the index's per-hex design. A turn with no kept extras, or a region missing from them, simply leaves the flag unset.

The flag needs a bit apart from the existing marks. The legend picture for a gate has to set it as well. Tests should check three things: a full sighting with a gate is marked, a partial one is not, and a newer full sighting without a gate clears the mark.